Several source files are not formatted the way the project's formatter wants them. Long calls and signatures are wrapped by hand where they would fit on one line. Other lines run past the column limit. Short bodies are crammed onto one line, and there are stray blank lines. The whole tree should match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

This is purely a layout pass, and nothing in the decoding logic changes. In this file, the `DecodeStream` declaration is split over two lines even though the whole signature fits within the column limit, so the formatter wants it on one line. The call in `DecodeFile` passes a multi-line lambda between other arguments. Right now it is aligned under the opening parenthesis, but the formatter's style for a call with a lambda argument breaks after the open parenthesis and indents the arguments by four. The lambda's body stays the same: it calls `fread`, reports `strerror(errno)` when `ferror` is set and nothing was read, and otherwise returns the count.

I'm running the formatter over the whole tree rather than editing by hand, because hand edits tend to drift from the configured style. The same pass probably touches the Qt backend helpers and the Windows argument and stdin code. In those files it joins loop and if bodies and a split declaration that fit into one line, wraps long `u16string_view` conversions and other long lines, and drops a stray blank line. I just need to confirm that nothing goes beyond whitespace. No test needs to pin down behaviour, since the program should be identical. The useful check is that the build still passes and that running the formatter a second time produces no further changes.